When two adjustment documents carrying the same counter arrive while the first one's write is still queued, both are accepted and both get written. That counts one counter twice. While an adjustment is in flight, a second document with the same counter should be accepted without writing anything, and the following counter should still be taken normally.

Today acceptsAdjustmentCounter compares the incoming counter with getAdjustmentCounter() alone. That value only moves once the queued write has gone through. So between finishAdjustment queueing the write and the queued call running, the scale still reports the old counter. A second PUT with the same counter then passes the check and queues another write. My plan is for PmScale to track how many counted adjustments are still being written, and to add that number to the current counter before comparing. Kd28 and Kd60 raise the count in finishAdjustment when the adjustment counts, and lower it in their queued completion call, whether the write succeeded or not. Writes that do not count leave it alone. I prefer this to checking adjustmentBusy or adjusting directly, because a busy flag cannot say which counter is the right next one when two writes are queued. The special case of counter 0 on a never-adjusted scale still needs current to be 0, so it probably stops applying while an adjustment is in flight, which is fine.

The test sends counter 2 and expects adjustmentBusy to be set. It then resends counter 2 with a different f3 and expects nothing more queued and f3 still at 2.5. Finally it sends counter 3 and expects a new write with f3 at 4.5. A Kd60 check also confirms that next is refused and next + 1 is accepted, both while the write is in flight and after it has gone through.